The test that loads a one-item custom menu file and checks that an over-long custom text is kept whole, then refused on save, is fragile. Its fixture names the custom group "Werkzeug" while the expected error names group "Tool", so the test leans on one particular choice of group name in the message. It also asks the loaded item for its length limit only after the save attempt. The test should pin only the intended behaviour.

`OneItemFile` builds a file whose English group is "Tool" and whose custom group is "Werkzeug". In `overLongTextsAreKeptWhole`, when the text is too long, the error is expected to contain `group "Tool", item 1 ("…")` and `N bytes, at most M`, with M read from `item.maxLength()`. That read happens after saving, probably through a reference into `loaded.document`. With two different group names, the test quietly fixes which one the writer must quote, and that is not the point of this test. Naming both groups "Tool" makes the group part of the message hold either way, while the item part still names the English text.

I also read `maxLength` into a local right after the other checks on the freshly loaded item, before any save or reload. That way the limit in the expected message comes from the item as it was loaded, and does not depend on whether `item` still refers to the same thing after the write. The rest stays as is. The item keeps the whole custom text as both `customText` and `textToSend`, `isTooLong` matches the data row, and `tooLongItems` lists node 2 only when the text is too long. The save must fail naming the byte count and the limit.